The logo splash window has no title, so a screen reader gets no useful name or role for it while it is on screen. Assistive technology should announce it as a dialog named after the program, "Резистор", with a description saying it is the splash picture ("Заставка").

FrmLogo shows only artwork and has no window title. So its accessible interface probably reports an empty name and a generic role, and a screen reader says nothing meaningful while the window is up. Setting a window title would give it a name. But the window has no visible caption, and the name belongs in the accessibility layer, not on screen. So I set the accessible name to the program name and give a description of the picture. The role is harder: a plain top-level QWidget does not report Dialog by default. I probably need a small QAccessibleWidget-based interface installed through a factory, the same way FrmGeneral is exposed as a Window.

The test builds a FrmLogo and asks QAccessible::queryAccessibleInterface for its interface. It pins three things: the role is Dialog, the Name equals "Резистор" exactly, and the Description contains "Заставка". Checking the description with contains instead of exact equality lets its wording change. The test must not wait on the five-second timer, so it creates its own window and reads the values at once.